Reduce, Deviations, ZValues and PercentileClasses report a bad argument, such as a reduction direction other than 1, 2 or 3, by handing back a 1×1 matrix holding 0. A caller cannot tell that from a real result: summing a matrix that holds a single zero gives exactly the same matrix. Failures from these statistics functions should be reported explicitly and be checkable, as they already are for Cumulate, NormalScores and the random generators. Results on valid input, including empty input, must stay exactly as they are now.

Today Reduce called with direction 4 returns Mat({ { 0 } }), and the statistics tests pin that down as if it were correct. The transforms Deviations and ZValues, and PercentileClasses, hand back plain matrices too. Every caller takes that value at face value. A genuine 1×1 zero result, such as the sum of a single zero cell, looks the same as the failure, so code built on these functions cannot tell an argument error from an answer. The matrix product and allocation code have the same habit: MatMul on misfit shapes, MakeIdentity(0, 0) and VectorToMatrix with a bad mode all fall back to the same 1×1 zero.

The codebase already has a better answer in other places. Cumulate and NormalScores return a result object that the tests unwrap with .Value(), and RandomUniform's bad sizes are checked with FailureCode(...) == 1. I want Reduce, Deviations, ZValues and PercentileClasses to return that same kind of result. A bad direction then becomes failure code 1 instead of a disguised matrix. I am not using an exception here. MatMul does throw tFloatOverflowError, but only for genuine math errors such as an overflowing sum. A bad selector or direction is a caller mistake of the kind these result objects already carry, and the two mechanisms should stay separate.

Empty input is the main edge case, because it must stay a success. A 0×3 matrix reduced down its columns still gives a row of zeros for Mean and Count. Reduced along rows with Sum, it must still give a success whose value has dimensions 0×1. Deviations and ZValues on an empty matrix must still keep its dimensions, and IndexOfMax over the whole of it is still { { 0, 0 } }. A single element's Stddev is still the element itself. None of these should start failing just because the return type now carries a failure slot. Missing values should also keep flowing through unchanged: PercentileClasses still ranks only the present cells and leaves the missing one missing.

The ripple is wide. Every caller that fed a Reduce, Deviations or ZValues result straight into something expecting a matrix now needs .Value(). That covers Transpose(Reduce(...)), Reduce(Deviations(...)), ExpectNear and element access through (1, 1). The random-number tests chain exactly these calls to check means and spreads. The matrix product tests (MatMul, GramProduct) and the allocation and conversion tests (MakeIdentity, VectorToMatrix, ValuesToMatrix) move to the same convention. MakeIdentity(0, 0) becomes a failure, and IdentityMatrix covers the plain square case. Production callers of all these functions still need a look.

In the statistics test file I unwrap where a plain matrix is really needed, and in a few direct comparisons besides. Many assertions compare a Reduce or Deviations result directly with Mat(...). That probably relies on the result type comparing equal to a matrix when it holds a success, and I should confirm that comparison exists rather than assume it. The file also needs the support header that provides FailureCode.

The tests should pin down that Reduce(square, 4, Sum) fails with code 1, not merely that it differs from some matrix. They should check that the block-wise column reduction still agrees with the row reduction of the transpose for Sum, Product and Stddev, with and without weights. They should also check that the empty-input dimensions survive unwrapping and that the z-values of 1, 2, 3 are still ±sqrt(1.5) around 0 in both directions.